The rule for turning a floating-point value into a LONG is written out separately in several places: in the file channel code (LOC and LOF on RANDOM files), in the VM conversions, in the compiler's constant folding, and in READ/INPUT. Each copy rounds to nearest with ties to even and gives -2147483648 outside the LONG range or for NaN. The copies could drift apart. There should be one shared definition so every part of the system converts the same way.

In this file, round_even applies std::nearbyint to a double and returns INT32_MIN unless the result lies between -2147483648.0 and 2147483647.0. The NaN case is covered because a NaN fails both comparisons. It serves LOC and LOF for RANDOM channels, where the byte position or size is divided by buffer_size. The VM's to_long, the compiler's round_to_long and the input code's round_to_long carry the same logic. The VM's version takes an ldouble, and each copy comments it a little differently. I will move the rule into a shared vm/round.h, call it round_to_long, and have every site include it. I keep the name the compiler and input code already use rather than round_even.

The shared function has to accept float, double and long double. The VM passes singles and, depending on the build, long doubles, so one double-only signature is not enough, and it probably has to be an overload or a template. It must also stay inline in the header so that several files can include it without a duplicate definition.

The LOC and LOF results must not change. A test should cover exact .5 ties, values just outside the LONG range, NaN, and a RANDOM file whose size is not a whole multiple of the record length.